The disks page takes the CP/M and BIOS source file paths from the settings file at whatever length they are. A hand-edited or damaged file can put an absurdly long path in the field. Such values should be refused and reported like other bad settings, and the defaults kept.

At the moment, TDisksPage::LoadSettings calls the three-argument ReadString for CpmSourceFile and BiosSourceFile. It passes the result through PathToQt and into the line edits with no check at all, so a value of any length goes straight into the UI. The settings store is getting a ReadString overload that takes a maxLength in bytes. When a value is longer than that, the overload returns the default and records one problem, the way the ranged ReadInteger does. I want the disk page to use that overload, so an oversized path is reported alongside the other refused values and is not silently shown.

The limit should be the shared MaxHostPathLength from HostTextLimits, the same header other panels include for their limits. I shouldn't pick a number of my own here. If I truncated the path instead, it would point at the wrong file, so falling back to s.CpmSourceFile or s.BiosSourceFile is better. Including HostTextLimits is the only other edit this file needs. A test should write a path one byte over the limit and expect the default plus a single reported problem. It should also check that a path of exactly the limit is accepted.